When the command-line decrypter is pointed at a folder, it tries every file it finds and reports each plain file as a failure ("Input file is corrupted or not encrypted"). Rerunning over a half-done folder therefore fills the output with failures for already-decrypted files, photos and notes, and the exit status says something went wrong. Files taken from folders should be limited to ones that could be envelopes. The rest should be skipped and counted as skipped. The check must be cheap and must never modify the file. Files named directly should still always be tried.

Today the loading rules treat every regular file under a given folder as a task. The walk collects everything matching "*", and the decrypt step only later finds out that a plain file is not an envelope and reports it with code 2. The window and the command-line tool share these rules, so I need a way to sort folder files into possible envelopes and the rest. The decision should come before any task is created, and it must not cost a full read or an attempt to decrypt.

I could judge by the envelope extension alone, but a renamed envelope would then be skipped silently. Parsing the whole envelope would be thorough but too expensive for large folders. Instead I am adding a small query in the crypto C layer. It reads only the file's final four bytes and checks them against the record marker that ends every envelope. The loading code asks it only when the name does not already carry the envelope extension, so a folder of envelopes costs no reads. The query answers 1 or 0. It should answer 0 for anything it cannot open or read: a missing path, a directory, or a null pointer. That lets the caller treat "unreadable" the same as "not an envelope".

There is also a size bound. An envelope with an empty payload is 120 bytes, so a file must be larger than that to count. A 121-byte file ending in the marker qualifies, but a 120-byte one does not, and neither does the bare header. The look is deliberately shallow: any long enough file ending in the marker passes, even if it is really a damaged envelope. That is fine, because decryption will then report it properly. Trailing junk after a real envelope, a trimmed tail, or a changed final marker byte all fail the check.

The tests in the zervcrypto suite should cover each of those boundaries as data rows. That means the real envelope, header plus one byte, arbitrary content ending in the marker, 120 versus 121 bytes, empty files, repeated text, trailing garbage, a cut tail and a flipped last byte. Each row should also confirm that the file's bytes are unchanged afterwards. The missing-file, directory and null cases go alongside. Outside this suite, FileLoading gains the prefilter behind an envelopes-only option, and the CLI summary gains a skipped count. The CLI tests also need the option that restores the try-every-file rule.